The receiver simulator has no hostile case that floods an OpenWebRX client with decoder messages. We want one that sends many secondary_demod messages full of markup, control characters and absurd numeric fields. It lets us check that the client's decoder display holds up against a misbehaving receiver. It should be OpenWebRX only.

Adding decoderFlood to the RxSimHostile enum breaks the exhaustive switches in this file. Those are the KiwiSDR sound and waterfall channels' accepted() handlers and makeStatusPageHostile. Each one enumerates every case so the compiler flags anything missing. The real behaviour lives in the OpenWebRX channel: it reuses floodTimer_ with a separate decoderFloodTick, and the command-line parser rejects the case for --kind kiwisdr. So here the new case only joins the existing no-op group that ends in break, next to wideJsonArray and the other cases with no Kiwi or status-page effect.

I prefer listing it explicitly over adding a default. A default would hide the next case someone forgets. A test should check that "decoder-flood" parses for openwebrx and fails with the "is for --kind openwebrx" message for kiwisdr. It should also check that an OpenWebRX client receives secondary_demod text frames, with an odd-fielded message every tenth.